The GTK build's geolocation bridge owns its own gpsd connection. That ties WebKit's position feed to one particular receiver, so the code that answers the page's geolocation requests cannot be reused or fed from another source. The GTK application shell also works out the service origin by itself, when the entry point should decide it. I want the geolocation bridge to simply accept fixes pushed to it, and the entry point to own the gpsd source and pass the service origin into the application hooks. Behaviour for the page should stay the same.

Right now main constructs a `gtk::ReceiverGeolocation` with a `position::GpsdAddress`, and the constructor builds a `GpsdSource` internally. That source posts each `ReceiverSnapshot` to the main thread and hands it to the Feed. The diagnostics lambda reads `receiver->snapshot()`. Separately, `set_up_first_instance` calls `links::configured_service_origin()` itself to load the web process extension. That means the shell and main each compute the origin, and they could drift apart.

I'm narrowing `ReceiverGeolocation` to take no arguments and expose `receive(std::optional<host::DevicePosition>)`, which posts to the main thread exactly as the old callback did. Main then owns a `position::GpsdSource` whose callback forwards `snapshot.fix` into the receiver, and diagnostics read `gpsd->snapshot()` directly. I could have kept gpsd inside the bridge and added a second input, but that would leave the bridge's gpsd dependency in place. Ownership order matters here. The gpsd callback captures a reference to the receiver, so `gpsd` has to be declared after `receiver` so it is destroyed first. Otherwise a late snapshot could touch a dead object. I'll comment on that next to the declaration.

`ApplicationHooks` gains `service_host` and `service_port`, and main sets them from `service` before running the app. While I'm in this code I'll tidy the manual error-forwarding into `TRY`. Tests should check three things: a fix pushed through `receive` reaches WebKit once it has started; losing a fix while the receiver was answering reports the failure message; and the extension is loaded with the host and port from the hooks.